There is no way today to save what a camera is set to as a file that can be sent back to it later. Each page reads its values from the camera and shows them, but it cannot say which of those values are real settings or how it would send them. A page should be able to produce its share of such a file. That share holds each setting once, as the line the page would send. It keeps only settings the camera actually answered on the last load. Settings that must be applied early come first. The page should also report how long to wait for each answer, so a file can be replayed reliably.

Right now `Page::LoadFromCamera` just runs `m_load` and forgets what happened. The page has no record of which words were read, in what order, or whether the camera answered them. A control that shows a stale or default value therefore looks the same as one the camera really filled in. My plan is to wrap the load in a `Connection::ReadRecord` on the page's connection and keep its reads in `m_lastLoad`. That is cheaper than changing every binding to track its own answered state, because the load plan already drives every read through the connection.

`settingLines()` then builds two tables keyed by the simplified command: where each key was first read, and whether its last read was answered. The last read decides because a value read twice appears in the control as the later read left it. Next I walk the bindings. I skip anything that is not a setting or was never answered, and skip a key already taken. I ask the binding for its `settingLine()`, which gives nothing when the control shows no value. A stable sort then puts `appliedFirst` settings ahead of the rest, and orders everything else by first-read position, so binding is applied before the settings it rescales.

For this to work, `settingKey()` must match the simplified read command exactly. A test should pin down several things: unanswered and unread keys are dropped; a key bound twice appears once; the applied-first entries lead; and a key answered first and then not answered is excluded. `timeoutFor` returns the first binding with that key, buttons included, and nothing when no binding matches. Pages that override `LoadFromCamera` record nothing and so yield no lines, which probably needs a look.